A script call from the game has a time bound, but it is only enforced when the interpreter happens to look at the clock, which it does once per share of steps and after each engine built-in. A call whose steps are slow, or time the engine spends loading on a script's behalf, can therefore run past the deadline. Script time should end a call promptly, whatever the call is doing between steps. Engine load work needs a budget of its own, renewed each frame and for each call outside a frame. A script that the engine runs while loading a level should count as script time again.

Today CallSteps sets StepsLeft to at most kStepsALook (kNoBound when the call has no bound), banks the rest in StepsBanked, and computes TimeDeadline from the call's own allowance or what the frame has left. The deadline is only checked from inside the interpreter: StepsOut calls LookAtClock when a share runs out, and CallNamed looks at the clock after each engine built-in. If the steps inside one share are expensive, the call can overrun by a whole share's worth of time before anything notices. Looking after every built-in also costs the hot path something.

My plan is to let a watcher on its own thread enforce the deadline. zWorkClock.Arm gets the deadline, the start time and the address of StepsLeft, and it empties the count once the time is spent. The statement loop already tests that count, so the next step falls into StepsOut. There SettleRing moves the rung steps back into the bank and ends the call as Ended::Time. For this to work, StepsLeft in the module becomes atomic, and every read and write in this file goes through Left and SetLeft, including the bookkeeping of "took" in the destructor. The loads and stores are relaxed and the decrement is not locked. A decrement can therefore race with the watcher's emptying, and the comment in the header relies on the watcher's next look to catch that. Because the watcher now enforces the deadline, the per-built-in LookAtClock in CallNamed can go.

Several edge cases matter in CallSteps. A ring can arrive just as the call returns, after its last step. The destructor therefore disarms first, stops Counting, and, if zWorkClock.Rang, adds TakeRing back into StepsBanked. Without that, the steps the watcher emptied would be charged to StepBudget and FrameStepsLeft even though the call never took them. At start, WorkUnsettled is cleared and Counting is switched on. When the call is outside a frame (FrameNanosLeft < 0), it gets a fresh load budget through NewLoadBudget, and BeginFrame renews that budget every frame. In Contained, a nested script run under ExecuteDepth > 0 wraps its body in WorkOnClock. Script code the engine runs during its own loading, such as a level's objects, then counts as the script's time instead of as engine work. I still need to check that LoadWork and WorkOnClock nest correctly with SetAside, which now only resets CoarseNextLook.

Tests should cover several cases. A call that spends its time in slow built-ins should end with Ended::Time close to its deadline, not a share later. A ring that lands at return must not overcharge StepBudget or FrameStepsLeft. A trapped Time failure should still end the call at its next step. Calls outside a frame, and each new frame, should start from a fresh load budget. Finally, a script nested inside engine loading should have its time counted against the script.